Local constants use inconsistent naming across the codebase: some are lower_snake_case, others carry a `k` prefix. Function-local and file-scope constants should all follow one upper-case convention, so readers can tell constants from variables at a glance and a naming lint passes cleanly.

In the minisign verification routine, `verify_minisign_with` keeps the "trusted comment: " marker in a local `constexpr std::string_view` named `trusted_prefix`. It is used twice: once to check that the third line starts with it, and once to slice the trusted comment out after the signature matches. Its name looks like any ordinary local, which breaks the convention being applied elsewhere. I am renaming it to `TRUSTED_PREFIX` at the declaration and both uses. Behaviour does not change. The same starts_with check, the same substring offset, the same error messages.

I am not moving the constant to namespace scope or sharing it with other code. It is meaningful only inside this function, and keeping it local keeps the change a pure rename. The same pass covers the MIME type table, the dialog script string and the benchmark URL lists, which move to upper case, the benchmark lists with more descriptive names. Existing signature tests should pass unchanged. A rename needs no new test beyond a clean build.